The test fixture home only gives the older private .Trash folder. The program now uses the desktop Trash at .local/share/Trash, with files and info inside it. Test homes need that Trash too, present and private like on a real system, so Trash-related tests run against a realistic layout.

Today FixtureHome builds every folder in standardFolders(). The list includes .Trash but nothing under .local/share. Only .Trash and Library/Preferences are then set to 0700. Trash handling elsewhere is moving to the desktop layout. The deleter fixture now points trashFolder at .local/share/Trash/files. Scanner targets examine both .local/share/Trash and the older .Trash. A home built by FixtureHome therefore lacks the Trash those paths expect. The new SecureMove test shows that opening a user Trash checks the folder is real and owned by the user, so mode and ownership matter.

I add .local/share/Trash/files and .local/share/Trash/info to the standard list. That lets the existing loop create them, along with the intermediate folders. I keep .Trash, since the older location is still examined. I then chmod .Trash, .local/share/Trash and its files and info folders to 0700 in a small loop instead of several separate calls. The parent .local/share/Trash is never listed itself, so it needs an explicit chmod. The header comment must describe both Trash folders. A test could check that all four paths exist with mode 0700.